The key editor's code names depend on how the user has chosen to name codes, but the capture dialog, the key test and batch station do not use that naming. They name codes their own way. The batch station also finds its programming log by searching the window's children, which it can silently fail to do. I want all of these tools to use the editor's naming, and the batch station to be tied to the window's verify tools directly.

Today the window setup creates VerifyTools and StationTools with `new` and throws the pointers away. StationTools::LogPath then looks the verify tools up again through VerifyToolsOf(window) and returns an empty path if that lookup finds nothing. The capture-dialog hook passes codes and names into RunCaptureDialogForKey but no naming, so the dialog cannot follow the editor's choice. My plan is to take the naming from editor.Naming() and pass it explicitly: to the capture hook (whose signature gains a CodeNaming parameter), to VerifyTools, and, through StationTools, to StationView. I keep the VerifyTools pointer and give StationTools a const reference to it. That replaces the lookup and its empty-string fallback. The order of construction stays as it is, verify tools first, so the reference is valid, and both objects live as children of the window.

Separately, message arguments are becoming UiArg rather than plain strings. So in TypistOf I convert each note argument with Utf8() before storing it in typed.args. That keeps the typist's output as UTF-8 strings.

Whatever defines the capture hook type, RunCaptureDialogForKey and the VerifyTools constructor has to change too. Tests should check these things: a capture run with a given naming shows names in that naming; the station's log path equals the verify tools' log path; a typist note with non-ASCII arguments comes out as correct UTF-8.